The report output still writes to a raw file descriptor. Other parts of the store checker already speak through the operating-system layer. The report should go to standard output or standard error through that same layer. The goal is that the checker stops depending on POSIX descriptors and can build on other platforms. Tests need to keep working, with the report captured in memory.

Right now Output holds an int fd_, and -1 means the output stays in memory. operator<< flushes once the buffer reaches kFlushAt, but only when fd_ >= 0. Flush returns the stored failure_ when there is no descriptor. Otherwise it calls raw::WriteAll on fd_, provided nothing has failed yet, and then clears the buffer. The descriptor is the only thing here that ties the file to POSIX. Callers only ever pass STDOUT_FILENO, or nothing at all for tests. So I plan to hold an optional os::Stream instead of an int and write with WriteAll(*stream_, ...).

I choose the optional over a sentinel value, because a missing stream means "memory" by itself and no magic number is needed. The existing behaviour should carry over unchanged. A failure that sticks still stops later writes, the buffer is still cleared on every flush to a stream, and output with no stream never flushes, so text() keeps returning everything. The header changes as well: there is a default constructor and an explicit Output(os::Stream), and callers such as Print and Finish change from STDOUT_FILENO to os::Stream::kOutput. The include of raw_descriptor.h goes away. A test should pin down two things: text() in memory mode still holds more than kFlushAt bytes, and a failed write is reported again by later Flush calls.